The list setup in the dialog code builds the listbox style from bare hex numbers (0x57, 0x80, 0x8, 0x100000, 0x200000). Nobody reading it can tell which behaviours a dialog list gets. The style should be spelled out in the listbox's own named style bits, with exactly the same resulting value, so the code explains itself and stays in step with the listbox.

DlgInitList starts from 0x57 and ORs in 0x80 for DLGF_MULTISEL, 0x8 for DLGF_OWNER_DRAW, 0x100000 for DLGF_NO_SYLLABLES and 0x200000 for DLGF_SORTED. It then hands the result to DlgSetListStyle. The listbox already has names such as LISTBOX_OWNER_DRAW and LISTBOX_MULTI_SEL, so I want to use its names throughout. The 0x57 base breaks down into selectable rows, selection and double-click notifications, focus on click, and the list's own context menu. I'll write it as the OR of those five bits and add a short comment saying what the base gives and that the record's flags add the rest. Any name the listbox header lacks needs to be defined there with the matching value.

The resulting style must not change by a single bit. The five base names have to OR to exactly 0x57, and each conditional name must equal the literal it replaces. The OwnerDrawnListAndFocus test, which expects 0x57u | LISTBOX_OWNER_DRAW | LISTBOX_MULTI_SEL from ListboxGetStyle, already pins this down. It should keep passing untouched, and a base-only list without extra flags should read back as 0x57.